Today the operator types every segment of a show by hand: the title, then hours, minutes and seconds, then run. Nothing holds the show's running order, so there is no quick way to step to the next segment, no list to pick one from, and a remote can only nudge or set times. A standby console also knows nothing of the main's running order, so at a takeover the order is lost. Wanted: a running order loaded from RUNDOWN.CSV that the operator can step through with Ctrl+PageDown and Ctrl+PageUp from any field. Ctrl+O should open a list of its segments with their notes, where one can be chosen and loaded. Remotes should be able to cue or step, read the list and replace it through /api/cue and the rundown endpoints. The cue should appear in the pushed state. A standby should follow the main's order and keep it, saved, when it takes over.

This file wires the console together. wireRooms builds the countdown, the timed start and the standby room. wireRemote fills a RemoteConsole with lambdas: its `until` computes the next wall-clock occurrence of a time of day inline, and its `state` builds a RemoteState. The standby room gets exactly one follow/keep pair, through setPresenter, for the presenter's view. There is nothing that knows about segments. The fix is to create a RunningOrder here, before the standby room is wired, because the room needs it.

I want loading a segment to behave exactly like the operator typing it. So RunningOrder should not touch widgets; it gets hooks. setTitle writes INP_TITLE, and saveTitle calls the title's INP_TITLE_LostFocus so TITLE.CFG is written as it would be on leaving the field. setTime writes the three INP_DELAY fields through timemath::twoDigits, so each write sends its frame. A requested run first disarms an armed TimedStart and then checks SW_GO, which is the plain run. The `until` hook needs the same wall-clock logic the remote already has, so I am pulling that into a countUntil that takes a second of day. The remote's h/m/s form then just converts and calls it. Hooks keep RunningOrder testable on its own and avoid a second path that could drift from what typing does. I also connect Countdown::reachedZero to the order so it can react at zero.

The keys are QShortcuts on the main window, so Ctrl+PageDown and Ctrl+PageUp work from whatever field has focus. They call step with no run and no source. When step returns a reason, it becomes one log line prefixed "CUE: " and never a dialog, because a modal box mid-show is worse than the failure. Ctrl+O opens the list window. openRundownWindow reuses an existing direct child RundownWindow so repeated presses do not stack windows, and it gives the window the event log. MainWindow probably needs runningOrder() and eventLog() accessors for that, and the function needs a declaration other code can reach.

For the standby, one view slot is no longer enough, so setPresenter becomes addView in StandbyRoom. The presenter's pair moves over unchanged. On followingChanged I drop any previous fetcher. If the main address is empty or does not parse, I stop there. Otherwise I mark the order as following and start a RundownFollower that feeds follow(segments, current). The fetcher lives in a shared QPointer so a deleted one is never called. The follow view forwards the followed cueRevision and cueIndex so the list is fetched only when it changes. The keep view clears following and saves the order if it has segments, so a takeover leaves the main's show on disk.

On the remote side, cueState fills RemoteState::Cue with the index, count, current and next titles, and the revision. I need to check that titleAt tolerates an index past the end. RunningOrder::changed must trigger notifyChanged so pushes carry the cue. c.cue dispatches to step when a step is given and to cue otherwise. putRundown maps the Replaced results: Ok to 200, Refused to 400, NotSaved to 500. RemoteHub::execute has to return a reason so a refused cue can be answered.

A test should load a three-row RUNDOWN.CSV and press the keys from different widgets. It should check that the fields and title show each segment, that TITLE.CFG holds the saved title, and that the log ends with the CUE line. It should also check that Ctrl+O shows the list with its notes and current marker, and that a bad import changes nothing and logs why.